When a component tree is torn down, its items are never withdrawn from the window. The window goes on holding what it paints, input handles and accessible interfaces for items that no longer exist, and the only check is that each interface reports itself invalid. What we want is for a component, at the moment its last strong handle goes, to leave the window completely while it is still intact. Its conditional and repeated instances should then go in a defined order, and that order should be observable in tests. Stale accessible interfaces confuse assistive technologies and make it hard to check teardown behaviour.

Right now a component is created with `std::make_shared`, and its destructor is the default one. Teardown is just member destruction in reverse declaration order. The window is never told that anything went away, so whatever it registered for the component's items stays behind. The accessibility test only checks that an interface turns invalid after the panel is reset. It can't check that the interfaces are removed, because nothing removes them.

The cause is the point where the hook would have to run. A virtual call from `~Component` happens after the derived members are already destroyed, so the window would be handed a component whose items are gone. I need a point that is still before any member destructor runs. The shared block's allocator `destroy` is that point: `std::allocate_shared` calls `destroy` on the allocator when the strong count reaches zero. So I'll replace `make_shared` with `allocate_shared` and a small `ComponentAllocator`, befriended so it can call a private `tear_down()` and then the destructor. I considered an explicit `dispose()` that owners must call, but every release path could forget it. A custom deleter doesn't fit the single-block layout we rely on, where weak handles keep only the allocation. The allocator keeps that layout.

`tear_down()` does step 1, asking the window to unregister the component's own items, and then step 2, releasing dynamic instances. Step 1 reads `context->window` directly and does not go through `owning_window(create)`. A tree that never had a window must not get one created during its teardown. `WindowAdapter` gains a virtual `unregister_items(const Component&)` that does nothing by default, so adapters that keep nothing need no change. Each component unregisters only its own items, because its instances handle their own during their own teardowns.

Step 2 is where order matters. `ComponentOf` will release parts in `type().release_order`. That defaults to `dynamic_parts()` order, and a derived class can override it with `teardown_order()`, which `set_release_order` writes into the type once. Each instance's teardown must finish before the next one starts. Rows go first row first, which depends on the repeater's `release_instances()` and probably needs a look in the conditional and repeater code. The destructor then does step 3. It records the self link and clears the parent link (non-roots only) and the context last. It does this only when `torn_down_` is set, because a component that was never in a shared block was never linked and has nothing to report.

For tests I'll add an optional `TeardownTrace*` to `TreeContext`. It outlives the tree and records begin, unregister, the link steps and end for each component. A nested trace then shows the exact order. I'll declare `Component` and `TeardownTrace` ahead in the header so it doesn't pull in their definitions.

The tests should build a holder with a conditional branch that has its own leaf, a two-row repeater and a trailing conditional. They should check the full nested trace in forward and reversed `teardown_order`, and that a recording window sees every component unregistered in that order. They should check that weak handles don't upgrade once teardown starts, and that a windowless tree stays windowless. On the accessibility side, the real window should drop its interfaces: after the reset, `accessibleInterface` for the old id returns null and the count goes to zero. While I'm there I'll add `item_accessible_id`, which automation needs to find controls by object name, so the tests can address specific items.